The six-byte real conversions exist only for long double. Code that works on the software extended type has to go through long double to widen a six-byte real or to narrow a value into one. That round trip can use floating-point hardware, and it is unclear whether bit patterns such as pseudo-denormals and NaNs survive it. I want both conversions to work directly on the software extended type. They should give exactly the same bytes and the same run-time error 205 as the long double forms, and they should touch no floating-point flags.

Today SixByteToExtended builds an ExtendedBits from the six bytes and hands it to textnum::FromBits, which returns a long double. In the other direction, ToSixByte takes a long double and gets its bits with textnum::BitsOf. After that it works only on those bits: it rounds, checks for values below 2^-128 and checks for overflow. So both directions already do their real work on bits, and long double is only the way in and out. That makes the software type easy to support. The logic of both directions does not depend on long double at all.

The conversion from the software type to long double and back looks like the obvious shortcut. I don't want it. It goes through a hardware type the caller may be trying to avoid, and I would have to confirm that textnum::FromBits and BitsOf keep every pattern, NaNs included, exactly. Instead I'll change ToSixByte to take ExtendedBits. TryExtendedToSixByte and the halting ExtendedToSixByte will call BitsOf themselves, and a new NarrowToSixByte will pass value.Bits(). For widening, the body moves into WidenSixByte, which returns textnum::Extended::FromBits(bits). For exponent byte 0 it returns a default Extended, which I expect to be +0, and the test will confirm that. SixByteToExtended then becomes a thin wrapper: FromBits of WidenSixByte(value).Bits(). ToSixByte stays always_inline, so each form keeps its own inlined copy.

The edge cases come from the existing narrowing rules, and the test has to cover them on bits that arithmetic would never produce. A zero exponent field with the integer bit set is a pseudo-denormal. It is below 2^-128 and must give six zero bytes. So must -0, because the format has no negative zero. A value just below 2^-128 with all significand bits set must not round up to 2^-128. Rounding is to nearest with ties away from zero. A bit at position 23 on top of 1 is exactly half a unit in the last place. With the sign set it must round up in magnitude, while a value one step below the tie must not. An all-ones significand carries out of the 40 bits into the exponent. At the top, (2 − 2^-39)·2^126 is the largest value the format holds. (2 − 2^-40)·2^126 rounds up to 2^127 and must fail. So must −2^127, infinity and a NaN. Each failure is a run-time error of kind kRuntimeError, number 205, with six zero bytes as the value.

For each narrowing case the test will also run TryExtendedToSixByte on textnum::FromBits of the same bits. It then checks that the bytes and the failure flag agree, which pins the claim that the long double forms are the new ones applied to the value's bits. Whether FromBits passes a pseudo-denormal or a NaN through unchanged is something the comparison itself will show.

For widening, the test checks sign_exponent and significand directly. It covers 1 as 3FFF with only the integer bit set, −2^-128, the largest value, 0.1 as stored, and a zero exponent byte with other bytes nonzero, which must give all-zero bits. The significand is the integer bit, 39 fraction bits and 24 zeros, so the low three bytes of each expected significand are zero.

The header needs to include textnum/extended_arith.h and declare both functions. It also needs a comment that states the bit equivalence with the long double forms and that no floating-point flag is touched. The callers of SixByteToExtended and ExtendedToSixByte keep their signatures, so nothing else should need changes, though I'd still check any callers that want the new forms.